The text-utilities test file has grown into many tiny test slots (comma lists, counts, comma helpers, text order, the integer rule, numbers and amounts, small texts and dates, mend and search, Windows-1252). Each checks only a handful of things, so the file reads as a scatter of fragments. Related checks are split apart, and some asserts are spread over several lines when they could be read as one. I want the tests grouped into a few slots by theme, with names that say what each covers, and with every existing check kept. The test files that change alongside it get the same tidying.

Today the file declares one private slot per small topic. commaList checks parsing and writing lists, and commaItemHelpers works on a single list. counts holds one countOf assertion. textOrder, integerRule and numbersAndAmounts each cover one piece of ordering or number handling. smallTextsAndDates, mendAndSearch and cp1252 follow. Several of these are a few lines long. The split does not follow how a reader thinks about the helpers, so related assertions sit in separate functions with separate setup.

I plan to fold them into a few themed slots. commaLists takes the list table and the item helpers, with a short comment where the helpers begin. orderNumbersAmountsAndDates takes the packed-quantity ordering, the collator agreement loop, the integer table, strToInt's refusal, compareNum, the Money checks, and the small-text and date checks. charactersAndCp1252 takes the surrogate mending, the search, and the Windows-1252 round trip. The single countOf assertion has no theme of its own, so it moves next to the other small-text results. The two compareNum comparisons become one comparison of a QList of the two results, so a failure shows both values at once. The sibling test files are getting the same treatment in the same spirit.

Merging scopes creates one real hazard. The collator in the ordering test is named c, and the integer table that now follows in the same function iterates with a loop variable that is also c. It would compile as shadowing, but it reads badly and a shadow warning would flag it. I'll rename the collator to collator. The other locals, such as items, list, sum and half, need checking for clashes once they share a body. I'll also keep each table's struct anonymous and local to its own loop.

The include of core/appError.h goes. The file still uses errorOf and QVERIFY_THROWS_EXCEPTION(AppError, ...), so AppError must still arrive through another header. It probably comes through money.h, textUtil.h or the support header that provides errorOf. I need to confirm it compiles without relying on luck. If it doesn't, the include stays. Dropping it is only worth it if the remaining headers really promise the type.

There is a cost to merging. QTest stops a slot at the first failed QCOMPARE, so a broken integer rule now hides later Money or date checks in the same run. I accept that, because these checks are cheap and independent, and the themed names still point at the area that failed. No data-driven slot is involved, so no _data functions need to move. The 20000-iteration random collator comparison keeps its fixed seed of 42, so it stays deterministic inside the larger slot.

What the tests must still pin down does not change. Comma lists read and write as before, including the "List index out of bounds (-1)" error. The quick numeric path of compareText must agree with the French case-insensitive collator. strToInt must refuse "abc" by name. compareNum gives 1 and -3 for its two cases and orders the int extremes. Amounts must be exact, and Money overflow must throw and leave the sum unchanged. Bad dates such as 090230 must be refused. Every byte must round-trip through Windows-1252. Before finishing I'll count the assertions to be sure none was dropped in the moves.